A report on a logger file should name the logger by its serial number and give the true number of readings the file holds. Today the parsed data keeps neither. A file with one reading is stored twice so that it draws as a line, so it seems to hold two readings.

GraphData holds the channels, start time, interval, readingCount and the lastLineUnterminated flag, and reset() clears them. It has no field for the "Serial Number" column, and nothing marks the case where a single reading is stored twice, one second apart, so that it draws flat. Anything that counts readings from readingCount would then report two. Changing readingCount itself is not an option, because the drawing depends on the doubled point. So I add a singleReading flag and a fileReadingCount() that returns 1 when the flag is set and readingCount otherwise. Beside it goes serialNumber, the first reading's field exactly as written, left empty when the file has no such column.

reset() has to clear both new fields, or a reload could keep the values from the file before. The parser needs to fill them in. It should find the serial by its title wherever that column stands, including when other fields follow it. The tests should cover files with a serial, files without the column, the single-reading file, and that fileReadingCount() matches readingCount in every other case.